Users on a domain-joined desktop who already hold a Kerberos ticket still have to type a name and password to open an SMB share that refuses guests. Their existing single sign-on should work here too. When a share is named by its machine's name and the user's credential cache holds a valid ticket-granting ticket of their own realm, the program should log in with that ticket and ask no question. Where the ticket cannot work, the share should log in exactly as it does today: guest first, then the question. That covers a bare IP address, localhost, a server outside the domain, and a share that refuses the ticket. An unreachable server should still fail at once.

Today SmbLogins::known returns what this run was given for the share key, or else what the keyring remembers. With neither, it returns nothing, which means guest. SmbFileSystem::connect builds a context with newContext, which turns off the credential cache through smbc_setOptionUseCCache(false) and disables automatic anonymous login. It then stats the share URL as guest and falls back to asking. Nothing ever looks at the user's Kerberos cache, so a domain user always gets the name-and-password question on a share that refuses guests.

I want the ticket to become a fourth source in known(): given, then keyring, then ticket, then guest. The result is an SmbCredentials whose user is the ticket's holder, with an empty password and a new ticket flag. The platform side, platform::kerberosTicketHolder, decides whether the cache holds a valid, unexpired ticket-granting ticket for the user's own realm. known() also needs the machine name, because libsmbclient will not try Kerberos against an IPv4 literal, anything with a colon (IPv6, bracketed or bare), or localhost in any case. For those hosts the ticket is never offered. I also need a per-run refusedTicket_ set, alongside refusedFromKeyring_, filled by a new ticketRefused() call, so a share that turned the ticket away is not offered it again.

In newContext, a ticket login turns on smbc_setOptionUseKerberos and turns off fallback after Kerberos. Without that, libsmbclient would quietly retry with an empty password or as guest, and the caller could not tell whether the ticket worked. I could have let libsmbclient's own fallback stand in for the guest step, but the existing flow keeps its own ordering and its refusal messages, so I keep control in connect().

The awkward part is that a context is built with a fixed set of options. A context made for the ticket cannot be reused for the guest or password attempt, and the reverse is also true. So I pull context creation into openContext(), which remembers whether the current context was built for a ticket (contextUsesTicket_). When that no longer matches the credentials it is about to use, it disconnects and rebuilds. connect() then works in two stages. First, if known() offers a ticket, it opens a ticket context and stats the share; success marks the connection made. On failure, an error that means the server is out of reach (ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN) is thrown as is, because trying another way would only fail again. Any other failure calls ticketRefused, calls known() again, and goes on to the existing guest-then-ask path with a freshly opened context. The early return now checks context_ && connected_, and the old place that reset connected_ on context creation goes away. That reset still needs a look: disconnect() probably clears it.

The header needs the new field, the changed known() signature, ticketRefused, refusedTicket_ and the contextUsesTicket_ member, along with updated comments. Other callers of known() elsewhere in the store probably need the machine argument passed too.

Tests should pin several things down. A ticket is offered only with a valid cache, not with an absent or expired one. The holder becomes the user and the password stays empty. None is offered for 127.0.0.1, ::1, [fd00::2] or LOCALHOST. On a real Samba server outside any domain, reached by the machine's own hostname, a share that refuses the ticket still falls through to guest, or to one question for a user share. A platform test should cover the cache rules: the wrong realm, a service ticket alone, a ticket-granting ticket behind a service ticket, and expiry.